Today every command and the windows connect only as the built-in sys user, using the server and database from the command line. A plant that keeps its PostgreSQL connection settings in a libpq service file (pg_service.conf: host, port, database, user, sslmode), with the password in ~/.pgpass, has no way to point the program at them. I want a "--service ИМЯ" option that every subcommand and the windows accept, documented in each help text. A database or server given on the command line should still override the service's own values, and an option with no name should be rejected as a wrong command line.

runSubcommand builds a QCommandLineParser with -h/--help, the command's own options, and its positional arguments. On --help it prints "Использование:" followed by command.help. Nothing lets a command reach a libpq service. The connection layer is gaining a process-wide setting, useConnectionService, which connectionParams() consults. Calling it once here, before the command runs, is enough. Doing it in the shared parser avoids adding the option to every Subcommand's options list, and it keeps the commands from diverging.

I'm adding a "service" option that takes a value named ИМЯ. If it is set with an empty or blank value, I go through line.wrong, so the line counts as a wrong command line like any other. Otherwise I hand the name to useConnectionService before the positional arguments are processed. The help text lives in serviceHelp(), declared in the header, so the program's main help can print the same paragraph under "Общий параметр". The windows path parses its arguments by hand in main, where takeServiceOption also rejects a following "--" token. QCommandLineParser already takes "--service=NAME" as well as "--service NAME" here. It probably also refuses a missing value with its own error text.

Tests should check three things. "<command> --service X" ends up with connectionService() equal to X. "--service ''" is rejected as a wrong command line. Every command's --help includes the service paragraph. An end-to-end test against the private cluster's TLS mode, with a service file, would confirm that the service's sslmode and user are actually used.